The test suites each keep their own copy of the same helpers: a self-removing temporary folder, a raw deflate function, and generators for text-like and noisy data. The copies drift apart in names and behaviour. Tests and benchmarks should share one set of these helpers.

This pack test header declares its own TemporaryFolder, which offers only Path. It also declares Deflate, TextLike and Noise. The ZIP writer has a near twin of each but TextLike: ZipFolder, which adds Write, plus ZipDeflate and NoisyBytes. The benchmark defines a local TextLike with its own word list and seed. The log test builds and removes its folder by hand in SetUp and TearDown. I am moving all of these into shared support headers for a temporary folder and for test data. This header then includes those headers and keeps only its pack-specific helpers and ReadRest.

The definitions in this header's source file have to go. Every caller of Deflate, Noise, ZipDeflate and NoisyBytes must switch to the shared names. RawDeflate is the new name for the raw deflate function. The shared noise generator's signature needs a look against Noise(length, seed). The shared TextLike may produce different text than the benchmark's copy. That does no harm, because the zlib and PhysicsFS comparisons all run over the same content. The tool test works out the expected compressed size with the same deflate function the writer uses, so the two stay consistent. The existing suites should pass unchanged. A small test should check that the folder disappears on destruction and that Write returns a path holding the exact bytes.